The end-to-end suite runs slowly and overlaps with cheaper tests. For example, it starts a server process once per rejected --origin value even though the unit-level OriginCheck tests already cover each rejection message. We want the process-level tests trimmed so that each one checks only what needs a real process, with no loss of real coverage.

TakesTheOriginFromTheCommandLine loops over two bad --origin values: a DEL byte, and a list holding "*". For each one it spawns a ServerProcess and checks the exact error line, exit status 2, and an empty first output line. Each spawn costs a full process start. The wording of the list refusal is probably already pinned by the OriginCheck tests. What only a real process can show is the path: a value refused before the banner, written to stderr, exit code 2. One refused value shows that path as well as two.

So I keep a single case, the printable-ASCII one, and drop the loop and its std::pair table. A comment will point readers to OriginCheck for the other refusals. I keep the "\x7f" value because it is not printable, so it exercises the byte check at process level. The test still has to pin three things: the exact "Invalid --origin value: it must be printable ASCII." line on stderr, status 2, and nothing printed to stdout before the exit. The same trimming happens in the related suites, and I keep what some removed cases covered elsewhere.